Building a save state from memory today means handing over an owned byte vector, so a caller that keeps one buffer and reads many states from it, such as a fuzzer, pays for a full copy on every state. I want a way to open a state directly over bytes the caller already holds, with no copy.

At the moment FromBytes takes a std::vector<uint8_t> by value, so the state owns its bytes and every caller copies its buffer into a fresh vector. I'll add a sibling entry point that takes a shared_ptr to const bytes plus a size and keeps the pointer rather than a copy. The caller promises not to change the buffer while the state uses it. Codecs that cannot read in place, meaning packed kinds, still need unpacking. For those I simply copy into a vector and defer to FromBytes, rather than adding a second unpack path. Before choosing a path, I sniff the head, clamped to kInPlaceHeadBytes or size, and fall back to kUnmarkedPj when nothing matches. Then I ask LocateInPlace for the layout and fill the fields from it. size_ is capped at memoryOffset plus kLargestUsefulTail, and memorySize_ is capped at the physical address mask plus one.

The edge cases are a buffer shorter than the head window, an image offset past the end (the inner min keeps that at zero), and a layout failure, which must pass on LocateInPlace's message. data_ is non-const, so I const_pointer_cast it. This holds only because the state never writes into its bytes, and I should confirm that no write path touches data_ when there is no fd_. A test should check that the shared and vector paths give the same kind, memory and ROM header for both a packed and an in-place state.